When the library folder is restored behind the program's back, it no longer holds the database the library has open. Tagging commands still run and write track files and rows into the wrong database. Every tag command should refuse in that state, before asking anything, and tell the user that nothing was changed.

Today each public tagging entry point in LibraryTagger (TagSelection, TagSelectionValue, QuickRetag, WriteAlbumTags) wraps its private worker in Jobs().Run and collects the returned paths into a local list. The job gate only refuses while another job runs. Nothing checks whether the folder still holds the database that is open, so after a restore the rows would follow into a database the folder no longer holds. I add a private runJob(what, work) that runs inside the gate and calls the work only when RefusedWhileFolderGone(library_) is false. It returns the work's paths, or an empty list when refused.

Putting the check in one helper, rather than in each worker, keeps it at one place per command. It also keeps the check inside the job and ahead of askAndTagSelection's question, so nobody types a value that is then thrown away. The header comment at the top of the file should mention the new refusal. The tag panel and filename writers need the same check separately. A test should restore the folder, run TagSelection, and check that no question appears and the result is empty.